Tessera only finds out about a window when it first appears. When a window handed out earlier is moved or resized afterwards, whether by the user through the window manager, by the window manager after a display leaves, by the application, or by Tessera, nothing reports it. On X11 the accessibility layer needs to report these frame changes so that zone memory can follow where windows actually end up.

On X11 the accessibility layer already reacts to X events to notice windows appearing, and it keeps windowIds_ for the clients it has handed out. It has no way to tell anyone that such a window's frame changed. I plan to subscribe to the connection's events lazily, on the first onWindowMoved call, so that nothing is processed when no one is listening. Each XCB_CONFIGURE_NOTIFY then gets resolved to client windows. The catch is that a move usually shows up on the window manager's frame, which we see through the root. A synthetic notify from the window manager names the client itself. A resize can arrive on both.

So I take the event's window, add the clients the window model files under it (a new clientsIn on X11Windows), and include the window itself if it isn't already there. Only clients found in windowIds_ get emitted. That means unknown windows stay quiet, while a single change can be reported twice, though the interface comment only says a burst of changes may come as one report. Tests should cover a frame notify that reaches its client, a synthetic client notify, and an unknown window that gets no report.